The hour-candidate buttons show the bureau as the raw header line, with its "命局" label and a separator mark still attached, instead of just the bureau name such as "金四局". The bureau should be reduced to its name so the buttons read cleanly. A test should check real hours against hand-worked palaces and bureaus, not only their shape.

Right now CandidateOf copies the whole bureau line from the star header block with BlockText and stores it in c.bureau. That line reads "命局¨金四局", so the label and the ¨ mark (U+00A8) come along with the name. SetBirth then puts this on a fourth line of the button text. The existing test only checks that bureau ends with "局", and the raw line passes that, so the problem goes unnoticed. My fix is to keep only what follows the U+00A8 mark, using indexOf plus one and mid. That is better than cutting a fixed number of characters, because it does not depend on how long the label is. If the mark is missing, indexOf gives -1, the offset becomes 0, and the whole line is kept, which is harmless.

With the bureau now short, I move it onto the 身宫 line in SetBirth, so the button has three lines. The test should pin exact values worked out by hand. Take lunar 1990-04-07, a 庚午 year. At the 子 hour the 命宫 and 身宫 are both 巳 and the bureau is 金四局. At the 午 hour they are both 亥 and the bureau is 土五局. Checking the concatenated strings "巳巳金四局" and "亥亥土五局" would fail if any label were left in. The test needs QRegularExpression included.